The platform headers sit in one flat directory with a few ad hoc subfolders, so finding a header and seeing what belongs together is hard. The headers should be grouped by area, such as time, registry, COM, mail, shell, process and text, and every include across the project should be updated so that it still builds.

This file is a test of the Outlook and MAPI code. It pulls in Clock, Modules, Registry and SearchIndex straight from the flat platform directory, and OutlookHost from platform/pst. Those headers are moving into area folders. Clock goes to time, Modules to com, Registry to registry and SearchIndex to shell, and the pst tree goes under mail. Each include here has to point at the new path, or the file will not compile. Nothing else in the file needs to change, since only the paths move and not what the headers declare.

I also want the include block to follow the project's sort order. The local OutlookErrorLines.h currently sits at the bottom, out of order. Putting it first and sorting the rest alphabetically matches how the other touched files are ordered. The same path updates have to be made in every other consumer of these headers. The test is that the whole project builds and the existing tests still pass.